The Overview's window test has grown into a second copy of the model's tests. It re-checks that the logged-session announcement appears only once, that its wait timer is running, and that minutes logged while the Overview is open are announced on the next visit. It also checks every summary card's wording and takes screenshots along the way. When the announcement rules change, two suites have to be kept in step. I want this test to cover only what the window itself shows, and to stop taking pictures.

Right now SeeALoggedSessionAcknowledgedOnceOnTheOverview walks through most of the acknowledgment's lifecycle against a real Sections stack. It logs a session and reads the banner text. It checks the accessible names of all four cards. It asserts that the model's justLoggedTimer is active, fires it by hand, and then checks that the goal row's mark and the banner clear together. After that it leaves and comes back to show that nothing is announced again. Finally it logs ten more minutes while the view is open and checks two things: the total card updates at once, and the banner only speaks on the following visit. Below that test sits a Screenshots test that builds a whole sample dataset just to save overview-empty, overview-full and overview-narrow pictures when ORVANA_SHOTS_DIR is set.

The underlying problem is that the announcement's rules belong to the model and live in the model's tests. Those rules are: announce once, clear after the wait, announce only when the view is shown. The window test repeats them through a slower, event-driven path. Any change to those rules then breaks two suites for one reason. The view test should answer a narrower question: does the window actually present what the model decides? I'll say that in a short comment above the test and drop "Once" from its name, since once-ness is no longer what it checks.

So I keep the parts that concern presentation. Those are the banner's text after a logged session, the cards reading as one accessible StaticText, the page's focus policy and name, and the fact that one timeout clears both the row mark and the banner. For the cards, card 0 and card 2 are enough to pin the "value and label together" rule. The streak and tasks wordings are label content, so I drop those two checks rather than keep four copies of the same pattern. I also drop ASSERT_TRUE on the timer being active. Whether the wait starts on showing is a model rule. Stopping the timer and invoking timeout by hand still drives the view's reaction either way. The revisit checks and the live-logging checks go entirely.

One alternative is to keep the screenshot test and only trim the assertions. I'd rather move picture-taking out of this behaviour test. It needs its own fixture, a hand-built history of goals, trail entries and day tasks, and a 400 ms wait for the banner to slide in. None of that tells me anything when shots are off. The same cleanup applies to the quick-add and banner tests, where the acknowledgment's check-mark checks fold into the shared placement helper. With the Screenshots test gone, this file no longer uses support/Shots.h, so that include goes too. Where the pictures get taken from now is a separate question I still need to settle for the screenshots script.

There is one edge I need to watch. Without the revisit step, nothing here shows that leaving and returning keeps the banner empty. So I should confirm the model's tests really cover the once-only rule, the wait, and announcing on the next showing, including minutes logged while the view is visible. If any of that is missing there, it should be added there, not left uncovered.

What the trimmed test should pin down is narrow and concrete. After logging 25 minutes, the banner reads "25 min logged to Run a marathon". The total card reads "25m total focus time". The goal card reads "1 active goal" with the StaticText role. The page is named "Overview" and takes no focus. A single timeout of the model's wait returns the row name to plain "Run a marathon" and leaves the banner message empty.